The refresh throttling in the surface window reads a real wall timer, so whether Refresh pushes a frame or skips it depends on actual elapsed time. That makes the pacing impossible to test deterministically. It should be possible to drive the window's notion of time from a test.

Right now the constructor starts a QElapsedTimer, push_clock_. Refresh returns early when last_push_ns_ is non-negative and push_clock_.nsecsElapsed() minus last_push_ns_ is below QtPacer::kPushIntervalMs * 1000000. Otherwise it calls RefreshNow. QElapsedTimer has no virtual hooks, so a test can't fake it and would have to sleep. I'll replace it with a stored callable that returns nanoseconds as qint64. By default it reads std::chrono::steady_clock, which is monotonic like the old timer. A test can then hand in a fake clock it advances by hand. The default now returns an absolute steady-clock value rather than time since construction. That is fine as long as every read of time goes through the same callable.

RefreshNow probably records last_push_ns_ from push_clock_, and that needs a look so it reads the new clock instead. The header needs the member type changed, plus a way for tests to inject the clock. The -1 sentinel still works because steady-clock counts are non-negative in practice. A test should pin down three things: the first Refresh always pushes, a Refresh just under the interval is skipped, and one at or past the interval pushes.